Comparing two large files that have no line in common is painfully slow. With 60,000 lines on each side, the search does work quadratic in the line count, so the window sits with no result long after the files are read. Such a pair should open promptly and still show the minimal edit count, because users do open unrelated or fully rewritten files. The refresh tests also need to change. They rely on exactly this slow case to get time to cancel or close mid-comparison, so they need an input that stays slow. A test should also pin down the fast opening.

The refresh tests build their long comparison in WriteLongPair: 60,000 lines per side, "left line i" against "right line 7i", with no common line. The comment says this makes the engine's work quadratic, which gives the cancel and close tests time to act. The engine is changing so that the Myers search runs within a work budget of about a second. A search that cannot finish within that budget gives way to a faster one that still finds a shortest script, working over the class ids with the class count that AssignLineClasses now returns. After that, a pair with nothing in common becomes the quick case, and WriteLongPair would no longer be long. The cancel tests could then see a finished comparison instead of "Operation aborted."

To keep WriteLongPair slow, I draw each line from ten distinct ones: "line 0" to "line 9". Every line then has many equals on the other side, so even the faster road to a shortest script probably has a lot of work. I use a small linear congruential generator with a fixed seed instead of the library's random functions. That keeps the files identical on every run and every toolchain, so the tests behave the same everywhere. The comment on the helper has to say why the content is random now.

The old unrelated-lines input moves into a new test, TwoUnrelatedFilesOpenAtOnce. It writes the same kind of pair, presses F5, and waits up to 30 seconds for status part 3 to leave the no-result text. It then checks that the part starts with "Diffs: ". It also checks that the elapsed time, taken from GetTickCount, is under 8000 ms. Unsigned subtraction copes with the counter wrapping. This bound is meant only to tell the two roads apart, not to measure speed, which belongs in bench/. The exact search alone is expected to take about a quarter of a minute here, so 8 seconds leaves room on a busy machine. For information, the test prints the elapsed time with printf, which needs <cstdio>, and it takes a screenshot.

I still need to check that the cancel and close tests get enough time with the new WriteLongPair input on fast machines.